When the camera is unplugged or its driver fails during capture, the control does not notice. The picture just freezes, the host gets no notice, and the only way back is to rebuild everything. The host needs to be told once that the camera was lost, and it needs a way to bring capture back with the stored settings after the device returns.

Today CaptureCore's bus handler only records a pipeline error in lastError_ under errorMutex_, and nobody is told about it. Capture refuses to build while pipeline_ is set, so after a loss the dead pipeline blocks any rebuild. I want a way to report errors to the owner. The bus callback runs on a streaming thread, so the core should not reach into the Qt side itself. It should call a handler that the owner installs, and the control will queue the call to its own thread.

The trouble is stale reports. An error from a pipeline that is being torn down, or from one that has already been replaced, must not mark the new one lost. So I keep an atomic build_ counter that Capture increments, pass it with each report, and expose build() so the receiver can drop mismatches. The counter is atomic because the streaming thread reads it. Reset tears the pipeline and camera down but keeps the settings and device list, so a reconnect rebuilds with the same configuration.

A test should check three things. A report carrying an old build number is ignored. A report that arrives during teardown is suppressed. After Reset, hasPipeline() is false and Capture builds again with a higher build().